On a bare X server such as Xvfb, the recorder can fail to open its window even when the display is fine. The start-up check opens a connection to the X display and closes it again before Qt connects. A bare server resets when its last client leaves and can refuse Qt while it does. The check should leave the display usable, so that the program starts reliably on bare X servers as well as in full desktop sessions.

Right now CheckDisplay opens an xcb connection as a function-local unique_ptr with a file-local XcbDisconnect deleter. It checks xcb_connection_has_error and returns, and the connection closes on return. On a desktop session other clients keep the server alive, so this does no harm there. On Xvfb with no other clients, our probe is the last client to leave. The server resets, and QApplication's connect can land during that reset and be refused. The check itself is fine. The trouble is the gap between closing our connection and Qt opening its own.

I will not drop the probe or retry inside Qt. Instead, the probing connection should outlive the check. I'll move XcbDisconnect into the header and define a DisplayHold alias there, keeping xcb_connection_t as a forward declaration so callers don't pull in xcb headers. CheckDisplay then takes a DisplayHold* and moves the connection into it only on success. On failure the broken connection still closes locally. The Wayland and no-X paths leave the hold empty. main needs to declare the hold before the check and reset it right after QApplication is constructed, once Qt has its own connection. Only then is the last-client reset harmless. The deleter's out-of-line definition must sit outside the anonymous namespace. A test would want a bare Xvfb and a program start. That is awkward in unit tests, so probably only MissingDisplayReason stays covered directly.